A processor's state calls can throw. It might run out of memory while saving, or fail to read the state it is given. Today nothing tests what happens when they do, and an exception that unwinds through the CLAP state save or load would land in the host's C code. The wanted behaviour is that the save or load fails (returns false), standard error gets exactly one line per failed call naming the call and the reason, and the plugin instance keeps working afterwards.

State save and load reach the processor's getStateInformation and setStateInformation through the adapter's entry points. The stream is read before the message manager lock is taken and written after it. Nothing yet shows that a throw from the processor is caught. Since the host is C, any exception crossing that boundary is fatal, so the guarantee belongs at the entry-point layer, where every call already has a name ("state save", "state load") used in the one-line reports. I still need to check that this layer catches both std::exception and other exceptions, and that its report reads "<call>: the call failed: <what()>".

To pin this down I'll add a test processor derived from SineProcessor. Its getStateInformation throws std::bad_alloc, and its setStateInformation throws a runtime_error with "state unreadable". That needs <new> and <stdexcept>. For load, the stream must hold readable bytes ("1 0") so the stream read succeeds and the failure really comes from the processor, not from a broken-stream report. The exception is raised while the message manager lock is held, so the lock has to be released during unwinding. Otherwise the next call would hang.

The test captures stderr and compares it exactly to the two lines, which proves one line per call and nothing more. The exact text for bad_alloc depends on the standard library's what(), so that expectation may need care on other toolchains. Afterwards the test checks that the instance still answers: the params count is still 2, and activate then deactivate succeed.